New master codes from a generator can land below a code that was typed by hand or stored by an older program. Today the generator skips only codes that are actually taken, so numbering fills gaps instead of continuing after the highest stored code. Codes should always come after every stored code. Composite members (複合部材) also need work. Saving one that another workstation changed or deleted since it was read should warn the user and let them choose to overwrite, as ordinary saves do. Deleting one should first list where it is used, or ask for confirmation.

In `newCode`, tables numbered by a generator draw the next value and check `keyTaken`. Only on a collision do they look up the highest stored code and jump the generator past it. So if the generator stands at 10 and someone typed 50, codes 11 through 49 are handed out first whenever they are free. The comment promised that the generator "moves past every stored code", but that only happens after a clash. I want the jump up front. Before the loop, I read the highest code in the whole table and the generator's current value, using `generatorValue` with step 0. If the top is greater, I advance by the difference. The loop stays, but its job narrows to a code typed on another workstation between that read and the draw. It re-reads the maximum and advances again, as it does now. `nextNumber` for materials gets the same treatment through `advanceGenerator` with the stored maximum, so both numbering paths behave alike. `MaxPlusOne` tables are untouched.

`MasterEditor::saveComposite` currently goes straight into `base::write` with `asRead`. A conflicting change is only refused inside the transaction, and the user is never asked. The comment says it works "as save()", so I follow that shape. First I read the stored composite by `bui` and `bangou` in a separate `base::read`. A failed read returns nullopt. A missing row gives the deleted notice and a refusal with no stored value. A row that differs from `asRead` asks whether to overwrite. Declining returns the stored composite so the caller can show it. Accepting means the transaction compares against the stored version the user agreed to replace, `asSeen`, not the stale one. The in-transaction check stays, because another change can still slip in between the ask and the write. Asking inside the write transaction would hold it open across a dialog, which is why the question comes before.

A new composite, where `asRead` is empty, skips all of this. `masters::saveComposite` still gets an empty value for it.

`removeComposite` deletes without asking and without saying why a delete might fail. I read the composite's uses first. If there are any, I show "削除できません。" followed by one use per line and stop. Otherwise I ask "削除しますか？" and only then call `deleteComposite`. That function probably still guards inside its transaction against a use added meanwhile, and I need to check that it does. A failed read of the uses returns false, as a refusal would.

Tests should cover several cases. With a hand-typed code above the generator, the next code must exceed it on the first draw. A collision inside the loop must still be resolved. When a composite changes elsewhere, the user must be asked: declining returns the stored data unsaved, and accepting saves over it. A deleted composite must give the notice. A used composite must not be removed and must list its uses. Declining the confirmation must leave the row in place.